A saved sheet choice can name a sheet from the user's own sheet file whose layout cannot actually be printed. For example, three 100 mm labels across an A4 page do not fit. Restoring such a choice should fall back to the default sheet, as it already does for a sheet that no longer exists, rather than handing back a broken layout.

Today `labels::readSheetChoice` reads the brand and part pair from the saved file and looks it up in the `SheetLibrary`. If no sheet matches, as with "GONE", it returns the default "標準 12面". The library can also load a user sheet file passed alongside its directory. As far as I can tell, nothing rejects a template from that file whose geometry is impossible. The "Off"/"A4" template declares three 100 mm columns at a 100 mm pitch on an A4-sized page, which is probably wider than the page. A lookup by name would then still succeed and return it.

I would rather not special-case this in `readSheetChoice` alone. Checking the layout where the library loads user templates, or in one validity check that the lookup consults, keeps faulty sheets out of every picker, not only out of restored choices. I still need to look at how the layout fields are parsed, including a missing `dy` when `ny` is 1. The test should pin that a library built from an empty directory plus this faulty user file resolves the saved "Off","A4" choice to the default sheet.